Two pieces of the file writer's behaviour can only be reached from inside it today. The first is how an amount is rounded to whole cents. The second is the message it gives when a table has more rows than a file can hold. Other parts of the program, such as the table checks and the preflight before writing, need to give the same cents value and the same wording. They should not keep their own copies that could drift apart.

Right now RoundToCents sits in the anonymous namespace and returns a count of cents as qint64, rounding half away from zero. The "too many rows" text is built inline in BuildDetailRecord, with kMaxDetailRecords as its argument. Nothing outside the file can reach either one. A caller that wants to know what the writer will actually put down, or to refuse a table up front with the writer's own words, would have to copy the logic. I'd rather expose both from the header. For the amount, I return it in records::CurrencyUnits by multiplying the cent count by kUnitsPerLev / 100. That way callers compare like with like, and they don't need a second unit to deal with. For the message, I add a small TooManyRecordsText function and have BuildDetailRecord call it, so there is only one source for the text.

The conversion assumes kUnitsPerLev divides evenly by 100. That probably holds, but I should confirm it. A test should check that half a cent rounds away from zero for both signs. It should also check that the detail-record error for record_number 0 and for kMaxDetailRecords + 1 equals TooManyRecordsText().